Printing or previewing a report walks the shown data set row by row, and every row move fires afterScroll. Each window following that data set therefore repaints once per printed row. On large reports this makes the print slow. Followers should get a single update with the final position when a walk ends, not one per row.

Right now paginate() and each PageStream call step the data set with first() and next() through the paginator. DataSet::moveTo emits afterScroll on every move, so a window bound to the set updates on every row. The preview's layOutSlice makes it worse: it loops layOutRows(1) against a QElapsedTimer until 20 ms pass, so even batching per call would give one notification per row. I'll add a scope object to DataSet that counts nesting and records that a move happened. When the last scope ends, it emits afterScroll once, and only if the set is still active. It holds a QPointer, so a data set destroyed mid-walk is simply skipped. A null rows pointer has to work too, since paginate accepts nullptr.

PageStream needs to keep the rows pointer so that layOutRows, layOutPages and a new deadline-based layOutRowsUntil can each open a scope. The preview then calls layOutRowsUntil once per slice. That method lays out at least one row whenever rows remain, so every slice makes progress even if the deadline has already passed. Tests should check several things. A full paginate should report only the last row. Nested scopes should defer the notification until the outer one ends. A zero-count call should emit nothing. The window should still end up back where it started.